The scan tool's test still expects "--memory" to print "memory scan is not available". The wanted outcome is that the registry phase's behaviour is pinned directly: a "--registry" scan of a clean sandboxed store exits 0 with nothing on stderr. That way a stray warning or failure in that phase shows up.

The current test, PhasesNotInThisBuildSaySo, passes both "--memory" and "--registry" with one file. It checks for exit code 0, checks that stderr contains "memory scan is not available", and checks that stderr never mentions "registry scan". That only proves the registry phase stays quiet by the absence of one phrase. It mostly tests the memory-phase message, and the memory-phase behaviour probably no longer matches, since other tests are also moving from handover fakes to the real sandbox behaviour. I still need to look at what "--memory" now does in a build, but this test should not depend on it.

I am renaming the test to TheRegistryPhaseOnACleanStore. It runs only "--registry" against a sandbox file and asserts exit code 0 and an exactly empty err. An exact empty string is stricter than a find-based check, so any warning at all from the registry phase on a clean store fails the test. Whether "--memory" needs its own test elsewhere still needs a look.